Responses can't report their status when the head goes out, so the server can't count answers by status for metrics. A producer that shares one kept body among several responses can't send only a byte range of it without copying. It also has no way to reach the connection's I/O thread so that it can send through all of those responses in one order.

Today Response::AddEntityChunk(SharedBytes) pushes a piece covering the whole buffer, from Data->data() for Data->size() bytes. Sending part of a kept body would mean copying that range into a new owned chunk, which defeats the point of sharing. So I'm adding an overload that takes an offset and a size and records a piece pointing into the same buffer, moving the shared pointer in so the bytes stay alive. The bound check has to be written as Size <= Data->size() - Offset after checking Offset <= Data->size(), so the sum can't overflow. An offset equal to the size with zero length stays legal. I compute the start pointer before moving Data.

For counting, Send already builds the head and sets m_HeadSent. I'll call an optional observer with m_StatusCode right there, so it runs once, on the sending thread. GetExecutor just forwards to m_Connection. Tests should check that a sub-range chunk sends exactly those bytes, that the observer fires once with the status (including 304), and that out-of-range arguments assert.